Several test files each carry their own hand-written helper for an off-screen drawing surface. Each one creates a compatible memory DC and bitmap, selects the bitmap, fills it with a colour, and tears it all down again in the right order. The copies are nearly identical but have already drifted: some initialise their handles and some don't, and some offer width/height accessors while others don't. I want one shared, tested memory-surface helper used everywhere, so new tests don't repeat this setup and fixes land in one place.

In this file, `Target` owns an HDC, an HBITMAP and the previously selected object. Its constructor runs CreateCompatibleDC, CreateCompatibleBitmap and SelectObject, then fills the bitmap with a solid brush. Its destructor restores the old object and deletes the bitmap and DC. It is non-copyable and exposes `dc()` and `at()` via GetPixel. Its own logic is `untouchedOutside`, which walks the stored `m_w`/`m_h`. The same lifecycle appears almost line for line as `MemSurface` in another test and inline in `TextSurface`. That triplication is what I'm removing. I'll add a `platform/memory_surface.h` type `MemorySurface(w, h, fill)` providing `dc()`, `width()`, `height()`, `at()` and `bitmap()`, with the same teardown order. Being non-copyable, it keeps the ownership rule all the copies had.

Here I'd rather derive `Target` from it than hold it as a member. `untouchedOutside` and the existing `at`/`dc` calls then keep working unchanged, and the loop just switches to `width()`/`height()`. `MemSurface` can inherit the constructor and keep `image()` over `bitmap()->toImage()`. `TextSurface` already juggles a font selection, so there composition fits better. It stores the surface first and takes `m_dc` from it. Its destructor restores only the font, and the surface's own destructor deselects and frees the bitmap afterwards. That relies on the destructor body running before any member is destroyed, so it does not depend on whether the surface is declared before `m_dc`. Tests should pin that a fresh surface reads back the fill colour at its corners, and that width/height match the constructor arguments.